The test virtual display resets whenever its last client disconnects, and refuses connections while it does so. A program launched right after another client, such as the readiness probe, can fail to connect. The display should keep running and keep its state across clients.

VirtualDisplay::start launches Xvfb on a display number it derives from the pid plus a start counter. It passes -displayfd 1, a single screen of the requested size at depth 24, and -nolisten tcp. By default Xvfb resets when its last client goes away, and it rejects connections until the reset finishes. The constructor waits until a client can connect, so some probe client connects and then leaves. That probably triggers a reset, and the program under test that starts next can race into it and fail to connect. Retrying the connection in callers would only hide the race. Adding -noreset removes the reset, so I'll pass it and note in the header that the server keeps its state when clients leave.

A test should show that state survives between clients. One xprop run sets a property on the root window. A second, separate xprop run reads it back and must see "kept". Without -noreset the property would vanish with the reset.